The user summary (riepilogo utenze) lists, under its table, the outlets that were not calculated because their record has no law. The test helper that reads a saved .xlsx sheet back only finds shared-string text cells. Text stored inline in a cell is skipped, so such notes may go unchecked. Tests should see every text cell. One overlong line in the summary should also be tidied.

In riepilogo_utenze I loop over erogatori_senza_legge. For each entry with nodo > 0 I push erogatore_senza_legge(famiglia_della_rete(), e.codice, e.nodo) into non_calcolate, which goes to scrivi_tabella_campi as the notes under the table. That if sits on one long line. I split it so the body goes on its own line, still without braces. The condition, the call and the output stay the same. It is only a readability fix.

The real gap is in testi_foglio. Its regex accepts only cells with t="s" and a <v> index into the shared strings. I extend it to accept t="inlineStr" with <is><t ...>text</t></is>. When that second group matches, I push the text directly. Otherwise I keep the shared-index lookup, which still checks the index against condivise.size(). Attributes on <t>, such as xml:space, pass through [^>]*. Escaped entities stay escaped. Rich-text runs are still not matched, and that needs a look if the writer ever emits them. A test should check that each outlet named as not calculated shows up among the sheet's texts.